The set of attributes to clear before deleting a card file is defined separately in three places, so the copies could drift apart. The destination file's constructor comment also implies an old file always exists, and its wrapping is broken. Keep one shared definition and make the comment accurate.

Three source files each keep their own anonymous-namespace `ClearedAttributes`, built from the read-only, hidden and system attributes. They serve one rule: some card file systems refuse to delete a file that holds these attributes. I am moving that rule into the card-files header as a single `inline constexpr`, with a comment saying why it exists. It belongs there rather than in the win layer, because it is card policy and not a generic Windows fact. The header then needs `WIN_Utilities.h` for the attribute constants. The one source file that does not include the header yet needs to include it. The other two still need a look to confirm they already pull it in.

The `DestinationFile_t` comment says "the old one is deleted first", as though an old file always exists, and it has a dangling "Its" line. I am rewording it so a card file is always made anew, and deletion happens only when the name is already taken. Behaviour should not change. A test should check that an existing read-only, hidden or system card file is replaced, and that a fresh name is created without any deletion step.